Greyscale textures fail to upload. The texture loader tries to send single-channel pixel data, but glTexImage2D accepts only RGB and RGBA internal formats and pixel formats, so the call records GL_INVALID_ENUM and no texture is made. Luminance uploads of unsigned bytes should work.

Today formatFor maps only 3 and GL_RGB to GL_RGB, and 4 and GL_RGBA to GL_RGBA. Every other internal format returns 0. glTexImage2D also rejects any pixel format other than GL_RGB or GL_RGBA. The loader's grey path, taken when packGreyPixels succeeds, passes GL_LUMINANCE8 with GL_LUMINANCE data, so it hits the GL_INVALID_ENUM error. I will accept plain GL_LUMINANCE in both places and change the loader to ask for GL_LUMINANCE instead of the sized GL_LUMINANCE8. Adding one unsized format keeps formatFor the same kind of small table it is now, so I am not adding sized variants. The header comment has to list the new format.

The other checks stay as they are: unsigned byte type, level 0, border 0, and power-of-two sides. One-byte rows of width 1 or 2 are not a multiple of four bytes, which is why the loader sets GL_UNPACK_ALIGNMENT to 1. I should check that the row stride for one channel respects that setting. Format and internal format are still checked separately, so GL_RGB data with a GL_LUMINANCE internal format would get through. Whether that conversion is handled still needs a look. A test should upload a small GL_LUMINANCE image with unpack alignment 1 and an odd-byte row width. It should confirm there is no error and that level 0 reads back in GL_LUMINANCE with the same bytes. It should also confirm that GL_LUMINANCE8 is still rejected.